The header says the strtod-based way of formatting and parsing doubles is built on every target. It is now built only where the charconv way is missing, or where fmt's headers are found. The comments and the differential test list should say that and stay correct on targets where it is absent.

Right now the header's comment says the second way, portable_path, is "built on every target". The test table of ways also lists the "fmt/strtod" entry unconditionally, next to the to_chars/from_chars entry that is already guarded. Once the portable path is built only where charconv is missing, or alongside it when fmt's headers are available, that entry would probably fail to link on a charconv-only build. The header would also give readers a false promise.

I'm guarding the "fmt/strtod" entry with TARROWEN_BUILT_PORTABLE_PATH, mirroring the existing #if around the charconv entry, rather than dropping it or always requiring fmt. That keeps the differential comparison wherever both build. The file comment names the macro and states exactly when the second way is built. The build logic that defines TARROWEN_BUILT_PORTABLE_PATH, and the fuzz target, still need a look. A test should confirm that the ways list is never empty on either configuration, and that both ways agree wherever both exist.